When a link worker's exchange with the radio ends on an error, the user sees only the usual ComError box. The reason it stopped (an exception's message, or "no reply") is swallowed, so nobody can tell afterwards what went wrong. We want that reason recorded in a link log that is hidden by default and can be switched on when needed. The box the user sees should stay as it is. The session's line and wake handling should also stop depending on POSIX-only calls.

Right now TLinkWorker::run catches everything other than WorkerAbandoned and reduces it to completed = false. TLinkSession::workerFinished(bool) therefore gets no cause. I want workerFinished to take an optional failure string, defaulting to empty so existing callers keep working. When the string is non-empty, it logs it at info level under a link logging category that is hidden by default. The worker fills that string from std::exception::what(), or with a fixed "unknown exception" text for anything else, and carries it through the posted call. A test should turn on the info rules and run a simulated hang-up partway through a write. It then expects a message of the form "the exchange with … ended: no reply", while the ComError handling is otherwise unchanged.

Alongside this, the header drops the QSocketNotifier and the poll-based lineHungUp() member. WindowCalls now wakes the window thread with a queued invokeMethod instead of a pipe, so no notifier is needed. The hang-up check moves to a shared LineHungUp(m_port). That check may read the port, and the read can raise errorOccurred again from inside onPortError. So I add an m_lookingAtLine flag that makes the nested error return early rather than being judged as a second line loss. The flag is cleared straight after the look.